When a download asks "File exists" and another program rewrites that file while the question is open, answering Yes still overwrites the new contents without asking. A change made to the file after the question was shown should be asked about again, and No must keep it.

At the moment, Online::DownloadReceived calls FileExist(target) and treats any Yes as permission to replace whatever is on disk. StoreDownload then writes with runtime::WriteFileBytes. The problem is that the answer refers to the file as it was when the question appeared. If the file changes while the dialog is open, that Yes is stale and the newer contents are lost silently. Extract and new-tablet creation have the same gap, so I want a single mechanism shared by all three rather than a download-only check. FileExist should record the disk state it showed the user. The write then goes through Files::WriteAgreed with that state, and WriteAgreed asks "File changed on disk" if the file differs.

A No at that second question returns false with an empty reason. StoreDownload has to tell this apart from a real failure: it removes the received file and returns without reporting an error. The test in this file should reply Yes, overwrite Film.srt with other contents from inside that reply, and then answer No. It checks that the second question has the title "File changed on disk", that the target still holds "Theirs", that CurFileName stays empty, and that no film_en file is left in scratch.